Loading and saving large subtitle texts is slower than it should be. A file of hundreds of thousands of lines is split into lines several times on every load and save, and that split goes one character at a time. Each stored line also takes more memory than it needs. The split should get faster and each line's bookkeeping smaller, while every line-break rule stays exactly as it is: CR LF, lone CR and lone LF. A text too large to index must be refused with a clear format error, never mis-split silently.

Today `SetText` walks the text one `char16_t` at a time. It uses a single comparison against `'\r'` to skip ordinary characters quickly. At each CR or LF it records a `TSpan` and folds a CR LF pair into one break. A lone CR or LF, or a last line without a break, marks the list non-canonical. Each `TSpan` holds two `qsizetype` values, so on a 64-bit build every line costs sixteen bytes. `Append` pushes a span in the same form. For a very long file, the per-character loop and the span vector are both noticeable.

I want to test eight characters at a time with SSE2 where the compiler targets it. Compare a 128-bit chunk against CR and against LF as 16-bit lanes, OR the results, and take a movemask. That mask has two bits per character, so each hit gives an index of `bit / 2`, and I clear both bits before the next `ctz`. A plain scalar loop handles the tail and any build without SSE2.

I will put this in a small helper that only reports break positions through a callback. That keeps the CR LF folding and the canonical flag in one place in `SetText`, shared by both paths. Because the helper reports every CR and every LF, the LF of a CR LF also arrives. The callback skips it when its index is below `start`, since `start` has already moved past the pair. The lookahead to `data[i + 1]` reads the text directly, so a CR that ends one eight-character block and an LF that opens the next still fold correctly. A CR as the very last character is treated as a lone break.

For memory I will shrink `TSpan` to two `quint32`. That halves the per-line cost, but it means positions beyond 32 bits must be rejected rather than truncated. A `CheckSize` helper throws `EFormatError` with the message "文本过大：超过 4G 个字符" when a size exceeds `std::numeric_limits<quint32>::max()`. `SetText` checks the whole text. `Append` checks the current text plus the line plus the two characters of CR LF, since its text grows in place. The casts to `quint32` are then safe by construction. The header comment on `SetText` should mention the exception, and the struct should say why it is narrow. Any caller that loads files probably needs a look to confirm it reports `EFormatError` sensibly. I will also raise the reserve estimate from one span per 16 characters to one per 8. That is only a guess at typical subtitle line lengths, meant to avoid regrowth.

Tests should pin the splitting rules against a slow reference splitter. The cases to cover are the empty text, no final break, a trailing break adding no line, lone CR and lone LF, CR CR LF, blank lines, and other control characters such as tab, VT and FF counting as text. They should also cover a CR LF straddling the eight-character boundary, wide CJK characters, and a start offset `from`. Randomized short texts should draw from breaks, nearby control values and high code units like 0xFFFF, and should round-trip through `Text()`. `Text()` and `Append` should keep producing CR LF after every line.